The deferred-mode allocator has a threaded test that checks its counters stay exact, but nothing tests what happens when several threads land on the same collector stripe and so pop from and push to the same pools. If a block could ever go to two of those threads at once, nodes would be silently corrupted under concurrent use. We need coverage showing that threads sharing a stripe never hold the same block at the same time, that blocks come out zeroed, and that all counters and the collector's retired bytes end balanced.

The existing threaded coverage for NodeAlloc, such as CountersStayExactAcrossThreads, counts allocations and bytes but never checks that two threads don't hold the same memory. In deferred mode the per-thread state is indexed by halvern::occ::SLOT, and slots 16 apart share a stripe, which means they share pools. That sharing is exactly where a lost race in a pop or push would hand one block out twice. A counter check would not catch that, so I want a test that looks at the block contents.

Claiming slots normally would not reliably put threads on the same stripe, so I set SLOT by hand to 7, 23, 39 and 55. That puts all four threads on stripe 7. I also raise STRIPE_BOUND to at least 8 with a compare-exchange loop, the way a real claim would, so the collector probably still considers that stripe when it advances. Each thread keeps up to eight blocks at a time, drawn from a mix of layouts: 64/64 and 128/64 node sizes, plus 48 and 8 bytes at 16 alignment. This covers more than one pool per stripe. On allocation, the test requires every byte to be zero and then fills the block with a non-zero stamp computed from that thread and round. Before the block goes back, every byte must still carry that stamp. If another thread had been given the same block, it would either see non-zero bytes on arrival or overwrite the stamp.

Failures inside worker threads go into an atomic `bad` counter rather than through EXPECT. This keeps gtest assertions on the main thread and gives one clear check at the end. For freeing, most blocks go straight back through free_unpublished, which puts pressure on the shared pools. On rounds where i is divisible by 8, the block goes through free_block instead, followed by collector->try_advance(). This exercises retirement and reclamation racing with direct pooling. Anything still held at the end is returned with free_unpublished.

After joining, the test pins down several things. `bad` must be zero. live_bytes and live_nodes must be zero. After two more try_advance calls, retired_bytes must be zero, so retirement fully drains. free_list_bytes must be positive, which shows freed blocks really landed in the pools. Whether two advances are always enough to drain depends on the epoch rules and still needs a look against the collector. The test needs <cstring> for memset.

Four threads and 4000 rounds keep the test fast while still producing plenty of contended pops and pushes. The fixed seeds (t + 99) make each thread's sequence of choices repeatable, though the interleaving across threads of course is not. I'm not changing any allocator code for this. If the test exposes a double hand-out, that fix belongs in the pool code.